Changing an axis range, for example while scrolling, zooming or switching automatic scaling on or off, is reported to the chart as a general modification. The drawing widget then rebuilds everything, which is slow during interactive panning. Range-only changes should be told apart from other changes, so a widget can take over the new limits and redraw without a full rebuild.

At present every TChartAxis setter, including SetMinimum, SetMaximum, SetMinMax, SetAutomatic and its minimum/maximum variants, and SetRoundLimits, calls Modified(). That forwards to FChart->Modified(), which sets FNotified and emits Changed(). Apart from the overlay, the chart sends one kind of notification, so a listener cannot tell whether only the limits moved. I am giving the axis a private RangeModified() that forwards to a new TChart::RangeModified(). Both chart entry points emit the same Changed() under the same FAutoRepaint/FNotified guard. They differ only in which flag they set, FRangeChanged or FOtherChanged. OnlyRangesChanged() is true when range changes happened and nothing else did. AcknowledgeChanges clears both flags along with FNotified.

I am not adding a second signal. Changes coalesce between acknowledgements, so a range change followed by a style change has to end as a full rebuild. The flag pair handles that naturally. Scroll and any other axis setters still need a look to decide whether they belong in the range path. Widgets that consume Changed() still have to check OnlyRangesChanged(). Tests should check three things: a pure range edit yields OnlyRangesChanged() true, a mixed sequence yields false, and acknowledging resets the state.